This stream test file keeps its own copies of a seeded byte-pattern generator and an info-packet append helper. Other stream tests probably need the same two helpers. They should come from one shared test header so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines Pattern, which fills n bytes from a seeded linear congruential sequence, and AppendInfo, which stores the data length as a 4-byte prefix and calls appendPacket with kPcInfo and code 3. Both sit in the anonymous namespace. They are general stream-test utilities, not specific to this file. The shared header that already provides HeldBytes and StreamBytes is the natural home for them. I'm also renaming that header to StreamBytes.h, since its scope widens from bytes the stream holds to bytes written into it and read back.

I'll move both helpers into tf::test as inline functions without changing them. The header has to include platform/ByteOrder.h for StoreU32. Here I replace the local definitions with using declarations, so the call sites stay the same. Any other file that includes the old header name probably needs its include updated too. The existing tests should pass unchanged, because the pattern bytes and the packet layout are identical.